When the download fails before it reaches any file, because the device refuses it or the listing never arrives, generation still goes ahead and makes or rewrites a chart with no lines. The user should instead be told that the download failed, and no chart should be made, changed, selected or drawn.

Today downloadFirst swallows any download failure, with the comment that it reports itself, and returns true unless the folder was busy. So a refused connection falls through to storing a chart built from an empty folder collection. That chart has no line, and its window has no samples. I want downloadFirst to return false in that case and log a reason naming the connection. A whole download that met no file is still a real answer, so it keeps making its chart. For a partial download, I probably check whether collectFolders over the progress lines and savepath found any value names. I prefer that to judging by the download's own status, because it asks whether anything usable came back. The header comment and the stopped() note should list the failed download as a reason too.

A test should cover both a fresh connection and one whose chart already has lines. It should run twice on the same list and check three things. The log line should start with the failure text and end with the connection name. Nothing should be drawn. The Grafikon, line and filter counts should stay as they were. The CLI should also keep existing charts when one of the devices is dead.